The config file accepts options such as level and colour, but there is no way to set the number of search threads there. Users want to put a thread count in the config file and still be able to override it with `--threads` on the command line. An out-of-range value in the file should be rejected, with the offending line named.

Today the config file is read before the command line, so command-line values win, and a bad file line produces an error prefixed with the file and line number, as in "@:1:". The `describe` helper in the test prints level, coach, seat and gtp from `Options`. I am adding `threads` to `Options`, with a default of 1, and making it settable both as a file key and as `--threads`. Both should go through the same option handling so the range check and its message, "invalid value '0' for --threads (1 to 64)", come from one place. The config loader probably needs no special case beyond recognising the key.

`describe` should print `threads` only when it is not 1, so existing expectations stay unchanged. The tests should pin down three things: `threads=2` from the file alone; the file's 2 overridden by `--threads=64`, which also shows the upper bound of 64 is accepted; and `threads=0` in the file failing at line 1 with the range message.